In serve mode the engine reads JSON requests one per line from standard input, with no limit on line length. A single endless or huge line, for example from a broken client or a stream missing its newlines, makes it buffer without bound until memory runs out. Any line past a generous fixed size should get an error answer. The engine should then go on serving the lines after it.

Right now serve() loops on std::getline over std::cin and passes every line to driver.answer. getline keeps growing the string until it sees a newline or EOF, so line length is bounded only by available memory. The largest real request, per-tile arrays for a 64 x 64 board, is some tens of kilobytes, so a 1 MiB cap is far above anything legitimate. I can't bound getline itself, and reading fixed chunks with istream::getline and a count would mean juggling failbit. It is simpler to write a small reader over the streambuf with sbumpc. It gathers characters up to the cap. Once the cap is passed, it marks the line too long and frees the buffer by assigning a fresh string, because clear() would keep the megabyte allocated. It then drops the rest of the line up to the newline, so the next request still lines up. The reader returns one of three results: complete, tooLong, or end.

Edge cases. A final line with no trailing newline should still count as complete, which is what getline did. EOF on an empty buffer means end. EOF in the middle of an over-long line should still report tooLong. A too-long line gets a one-line JSON error that names the limit, and the existing check that stops once cout fails stays. Tests should cover a line exactly at the cap being answered, a line one byte over getting the error with the following request answered normally, and an over-long last line with no newline.